Code that turns environment or procfs text into numbers parses digits in its own way in each place. The WAYLAND_SOCKET reader uses a signed parse, and the labwc pid check hand-rolls a digit scan. They should all accept the same plain decimal digits, so their behaviour stays consistent.

Right now connect_handed_over runs std::from_chars into an int and then rejects empty input, parse errors, trailing characters and negative results. Because from_chars for a signed type accepts a leading minus, something like "-0" gets through as fd 0. That quirk doesn't match the digits-only rule used elsewhere. The labwc pid check does a separate character loop with a 10-character cap. I'm moving both onto the shared unsigned digit parser in the core text headers. I'm not keeping from_chars with extra sign checks because that would just duplicate the rule again.

The parser returns a uint32, so I still need to reject values above INT_MAX before casting to int, and that failure gives the same "garbage" message. The charconv include goes away, and limits and optional come in. Tests should cover empty input, a leading sign, trailing junk, a value just over INT_MAX, and a normal small fd.